Every settings entry in KZMotion.ini is spelled out by hand wherever it is used: section, key, default and text capacity. The same entry is read or written in several places, so the copies can drift. Today the FlashAir flag is written as a bool in one place and as the literal text "1" in another, and the card folder's default and capacity are repeated in two readers. I want each entry defined once, with its section, key, default and capacity, and every reader and writer to use that one definition. Behaviour and the file format must stay the same.

The settings loaders in this file call the raw Settings API with string literals. LoadPoseSettings reads POSE_TIME, POSE_WAIT, LOOP_COUNT, REVERSE_CHECK and PROGRAM_TORQUE from POSE, and the start and end sounds and waits from SOUND. LoadLinkSettings reads the REMOTE entries, and LoadEditorSettings reads SPEED_CHECK. Each text read also passes kPathCapacity. Other code writes the same keys: the parameter dialog writes PROGRAM_TORQUE, SPEED_CHECK and the REMOTE flags, and the card code reads and writes FOLDER_DIRECTORY. Nothing ties the reader's default to the writer's key, so a typo or a changed default in one place goes unnoticed. The FLASH_AIR write through WriteText with "1" already differs in form from the WriteBool used in the dialog.

I will add a table of typed entries in a new header, model/setting_keys.h. It has IntSetting, BoolSetting and TextSetting, each holding a section, a key and a default, and TextSetting also holds a capacity. Settings gains overloads that take one of these entries and forward to the existing string-based methods. The old methods stay, so anything not yet moved keeps working. I prefer typed structs to a plain pair of key strings because the default and capacity belong with the key, and the struct type also picks the right read. A bool entry cannot be read as text by mistake.

Some defaults are not constant. The servo log dialog's initial name falls back to a computed firstName. For that case there is a second ReadText overload that takes a default argument but still uses the entry's capacity. The one-argument ReadText forwards to it with the stored default, so the capacity logic lives in one place. The table has to carry the current values exactly: 60, 60, 100, 100, 1, 0 and 80 for the pose and sound ints, the two wav paths, 5 for SLOW_RATIO, false for the REMOTE bools, true for SPEED_CHECK, "flashair" and "" for the host and folder, and kStockMainProgramSize for MAIN_PROGRAM_SIZE. The text entries keep the 260 capacity. Once the reads here stop passing kPathCapacity, I need to check whether anything else in this file still uses it. If nothing does, it can go.

The callers elsewhere change with this: the parameter dialog, the card-folder and FlashAir check code, the send path that clears FOLDER_DIRECTORY, and the log import. The FlashAir check should switch to WriteBool with true. That writes the same "1" it writes now, so the file does not change. I also still need to look at where KAZO_MODEL is read, so that its entry agrees with that reader.

The test should build entries of all three types and check several things on an empty file: the defaults come back, and a text default is cut to its capacity. A caller's default overrides the stored one but is still cut. After writes, the file should hold each key under its own section, the new values should read back, and text should still be cut on read. The caller-supplied default should apply only when the key is missing.